The Windows process-spawning code and the NVML loader each carry a private copy of the same small helpers. These are the drive/UNC path check, the environment-variable lookup and the System32 directory lookup. The two copies can drift apart, and the NVML loader also repeats the GetSystemDirectoryW buffer handling inline. We want one shared definition of each helper, declared alongside the other Windows service helpers, so that every Windows caller decides "absolute path", "environment value" and "system folder" the same way.

Right now is_absolute, host_env and system_dir sit in the anonymous namespace of the spawning file, next to joined, is_file and spawn_mutex. Because of that they have internal linkage and nothing else can use them. The NVML loader therefore defines its own is_absolute and host_env in its own anonymous namespace, with identical bodies. In load_installed_nvml it also open-codes the GetSystemDirectoryW call into a MAX_PATH buffer. It treats a return of 0, or one of MAX_PATH or more, as failure and uses an empty string in that case.

I'll move those three functions out of the anonymous namespace into windows_impl in the spawning file, and declare them in the windows services header with short comments on what each returns. joined, is_file and spawn_mutex remain file-local, so I only need to close the anonymous namespace earlier. The NVML file can then drop its copies and its cwctype include, and call system_dir() and pass host_env straight to nvml_candidates. I thought about putting the helpers in a separate source file. Keeping them next to program_candidates, which already uses them, is the smaller move. The spawning file probably still needs cwctype for std::iswalpha.

The behaviour must not change. is_absolute accepts a letter, a colon and either slash, or a leading double backslash. host_env returns nullopt when the variable is unset. system_dir returns empty on failure. Tests should cover is_absolute on "C:\x", "C:/x", "\\server\share", "C:x" and a relative name. They should also check that program_candidates and nvml_candidates give the same results as before when given an injected environment function.